When a server module carries no TYPELIB resource, registering it quietly registers no type library, so script cannot call its objects. Registration should fall back to a ".tlb" file next to the module, and a module with neither should fail with TYPE_E_CANTLOADLIBRARY rather than succeed.

Right now registerModuleTypeLib looks for the module's TYPELIB 1 resource. When the lookup returns TYPE_E_ELEMENTNOTFOUND it returns S_OK, so a module with no embedded library registers cleanly with no type library at all. When the resource is there, it registers with the module path and the module's folder as help folder, and that folder has no trailing separator. I want a small helper that tries LoadTypeLib on the module first. If that fails, it builds the module's path with its last extension swapped for ".tlb". A name whose only dot is at position 0 keeps its whole name. The helper reports which file it loaded from. Registration then records that file and uses its folder plus "/" as HELPDIR.

I'm dropping the early S_OK on purpose. A module with no library should get the load failure, which is presumably TYPE_E_CANTLOADLIBRARY, during both register and unregister. The header comment for registerServerModule needs updating to match. Tests should cover three cases: the embedded library, a bare module with a ".tlb" beside it, and a bare module alone. For each, check the linux64 path, the HELPDIR with its closing slash, that LoadRegTypeLib works, and that unregistering cleans up.